The VB string functions (Len, Left, Right, Mid, InStr and the others) have to count and index by Unicode character. Our strings are UTF-8, so byte positions break on Japanese text. That work needs a lenient way to move between UTF-8 and code points. Malformed bytes should come out as U+FFFD, because these functions must never fail on bad input.

The conversion file already decodes UTF-8 for the UTF-16 and CP932 paths. It has decodeUtf8, which returns the number of bytes consumed or 0 on failure, and appendUtf8, which writes one code point. Nothing yet gives a whole string as code points. So every character-indexed function would have to walk the bytes itself. I'm adding toUtf32 and fromUtf32 on top of those two helpers instead. I'm not adding a lenient flag like toUtf16 has, because the string functions always want replacement, never an error.

When decoding fails, I emit kReplacement and advance one byte so the loop always makes progress. Going the other way, any value above 0x10FFFF or inside the surrogate range D800–DFFF becomes U+FFFD before it is encoded. Reserving utf8.size() is only a size hint. The header needs the declarations. Tests should cover an ASCII and Japanese round trip, a truncated multibyte sequence, a lone continuation byte, and a surrogate or out-of-range code point in fromUtf32.